While the song plays, the step light in the window follows the engine's clock, which runs ahead of the sound by however much audio sits in the output queue and the device. The light should mark the step the listener is actually hearing. That keeps the display in time with the music, whatever the buffer size or output in use.

Today the engine knows which step its clock is on, but nothing ties that step to a place in the audio stream. The render paths (RenderRuns, RenderLiveVoices) fill buffers, and by the time those samples reach the speaker the clock has moved on. To fix this I need a shared sample count and a record of where each step began. I'll keep a private sampleCount_ under engineLock. The render loops advance it by every run length and publish it through an atomic renderedSamples once a call finishes. StartClockAtStep and StepBoundary call a TraceStep helper, which records the current sample, step, bank, pattern, songPosition and songPositionMoves in a PlayTrace. Outputs can then turn a device read point into an engine sample, and the interface can look that sample up in the trace, reading only atomics.

I'm counting samples rather than timestamping steps because outputs already know the sample they play, and counting stays exact under offline renders. Live notes must advance the count too, or it would drift once the song stops. The start flag lets the trace tell a fresh start from a boundary. Tests should pin down that the count equals the total samples rendered across every path, and that a mark looked up at a boundary sample returns the new step.